Reading a whole file today has no bounds and no checks on what the path names. A path that comes from a request can name a FIFO, which blocks a servlet thread on open, a device such as /dev/zero, which never ends, or a huge file that fills memory. Only regular files up to a fixed size should be read whole. Writing a redirection file also follows a symbolic link in its place and truncates a file elsewhere. The link itself should be replaced instead. Callers also need a way to tell whether a resolved path lies inside a project folder.

readWholeFile opens an ifstream and appends 8192-byte chunks until end of file. It never asks what the path names and sets no upper bound, and it fails only when the file cannot be opened or the stream goes bad. An ifstream open on a FIFO waits for a writer, and /dev/zero never reaches end of file. openRedirectFile calls ::open with O_CREAT | O_TRUNC, so a link named like the redirection file sends the truncation to its target. Any fix has to live at the descriptor level, because ifstream offers no O_NONBLOCK, no O_NOFOLLOW and no fstat.

I plan an openRegularFile that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, plus O_NOFOLLOW on request. Opening without blocking lets a FIFO return at once so it can be refused. It then checks S_ISREG with fstat on the descriptor it just opened, so the file checked is the file read, which a separate stat of the path does not guarantee. It sets EINVAL when the file is not regular, and it clears the non-blocking flag afterwards. I will not trust st_size for the limit, because a file can grow while it is read. Instead, readRegularFile reads until the total would pass the limit, and a single byte past it proves the file is too long. A caller chooses whether the first limit bytes are kept or nothing is kept. The read keeps errno across close. readWholeFile becomes a thin call with a 16 MiB limit and now ignores its mode argument.

For writing, createForWriting opens with O_NOFOLLOW. On ELOOP it unlinks the link and creates the file anew with O_EXCL, so a link planted again in between is refused. openRedirectFile switches to it. realPathOf and isBelow give callers a containment test; isBelow must reject the folder itself and a sibling that only shares its prefix. The tests need to cover a FIFO, /dev/zero, a file one byte over the limit, both overflow outcomes on a small file, a replaced link whose target stays untouched, and the isBelow cases, including a link that points out of the folder.